When DISPLAY names an X display that nobody serves, dunex does not fail cleanly. Qt prints several lines about the platform plugin, ends with a fatal message and aborts, leaving a core dump. A display that is not set at all is already handled with one line and exit status 1. The unreachable case should behave the same way. It should print a single line, "dunex: cannot open a display (NAME)", with the display that was tried, and exit with status 1. Nothing else should appear on stdout or stderr.

Today refuseWithoutDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set. If one is set, main goes on to construct QApplication. When the named display cannot be reached, Qt logs its own notes and then issues a fatal "no Qt platform plugin" message, which aborts the process. There is no return path from the QApplication constructor, so nothing I could write after it would ever run.

My plan is to install a message handler around the constructor. I'll turn it on just before QApplication and off just after. While it is on, it watches for that fatal message. When it sees it, it reads WAYLAND_DISPLAY, falls back to DISPLAY, prints our line (or "none named" if neither is set), flushes, and calls std::_Exit(1). Using _Exit avoids the abort, and it also skips running destructors inside a half-built application object. The messages Qt logs before the fatal one have to be held rather than printed, or they would still clutter stderr. On the normal path I replay them through the previous handler. If there was no previous handler, I send them through qt_message_output, keeping only the category, since file and function aren't kept. I can't pre-check by connecting to X myself: that duplicates Qt's work and doesn't cover Wayland or other platforms. Matching on Qt's text is fragile, but it is the one reliable signal. Any other fatal message is passed on, never held, so it still ends the program as before.

For the test, I'll clear WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, and set DISPLAY to an unused number such as :987. Then I'll require exit code 1, empty stdout, and stderr exactly "dunex: cannot open a display (:987)\n". The header also needs a comment describing the new watch call.